On Windows, paths that use either separator must be read correctly when an archive key, a file name or an archive stem is taken from a path. At present only one separator is recognised, so names come out wrong and error messages show the wrong path. The incremental export tests must also pass on Windows.

ArchiveKey, FileNameOf and ArchiveStemOf each compare against the single kPathSeparator or call rfind on it. On Windows a path can hold both '\' and '/', and the input directory may be joined with the other one. When that happens, ArchiveKey keeps the full path instead of removing the input prefix. FileNameOf and ArchiveStemOf also split at the wrong point, so the name and the underscore-based stem are taken from a directory part. I plan to route these checks through an IsPathSeparator predicate and a LastSeparatorAt helper. That puts the platform rule in one place instead of adding a second rfind at each call site. Those helpers probably still need to be defined where kPathSeparator lives. Edge cases: a trailing separator, which ArchiveStemOf already handles by keeping the whole path, and no separator at all (npos).

Tests that build expected paths by string concatenation should use a join helper, so the expected log text matches the platform. Tests that create symbolic links should skip when the error code is function_not_supported, because Windows' run-time library makes no symbolic links.